When the command station's track power goes off, the station triggers an emergency stop, or the link to it drops, the main window neither shows nor reacts to it. A run that is going on just keeps sending speeds, and "starten" or "aktuelle Zeile" can be pressed while the layout is dead. The window should show the selected station's track state and keep it current when the user switches stations. It should tell the user, once the run has ended, why the layout stopped it. It should also refuse to start and say why when the track is not live.

Right now `verbindeSteuerung` builds each station's driver from a connection that holds only the run, the serial port and the network link. Nothing passes on what the layout reports, so a driver that sees power off, an emergency stop or a lost link has nowhere to say it. The run logic in `Ablauf` now gives out a per-option `Gleismelder` through `gleismelder(i)`, so each driver's connection should carry `m_ablauf->gleismelder(i)` for its own option. The reports then reach `meldeGleis` tagged with the right option.

On the window side I need three connections, which I'll gather in a new `verbindeGleismeldungen` called from `verbindeSteuerung` after `verbindeEcos`. The first is `gleiszustandGeaendert`, which refreshes the track display `lblGleis` from `m_ablauf->gleiszustand()`. Since that value only covers the selected station, `optZentrale_Click` must refresh the display as well. Otherwise switching stations leaves the old station's state showing. The second is `angehalten`, which carries the cause. The halt itself already happens in `Ablauf` through the stop flag, so the window only has to explain it. I'll put the dialog behind `meldeNachDemLauf` so a modal box can't hold up the stop while the run winds down.

`gleisHaltMeldung` no longer takes a station name and returns empty text for a lost link, because each link reports its own loss. An empty text must therefore mean no box, and I return early in that case rather than showing an empty dialog. The third connection is `gesperrt`, which is raised when a start is refused. It shows at once, since nothing is running. It uses `gleisSperrMeldung` with the selected station's name from `zentralenzeile(m_bedienfeld->zentraleOption())`, and that lookup can be null, so I fall back to an empty name.

The window header needs `verbindeGleismeldungen` declared and `lblGleis` as a track display with a `zeige` method; that still needs a look. Tests should pin four things. A power-off report on the driving station during a run leads to exactly one "Gleis" message after the run ends. A lost link produces no window message. Pressing start while the track is off shows the refusal naming the station, and starts nothing. Changing the selected station updates the display to that station's state, with `unbekannt` for one that has reported nothing.